The PrepareUpdateSQL dataset option does not keep generated update statements prepared between posts, so every Post re-parses the UPDATE. Statements should stay prepared across posts and be released when the dataset closes, so that the connection can then disconnect cleanly.

Today PrepareUpdateQuery builds the UPDATE/INSERT/DELETE text, assigns it to the cached query only if the SQL text changed, and returns the parameter info. Nothing prepares the query, so the PrepareUpdateSQL option has no effect and each post pays the full parse cost. I plan to prepare the query right after its SQL is set. This happens only when PrepareUpdateSQL is on, the text is not empty, the query is not already prepared, and the connection is not in DisconnectedMode. In that mode a held-prepared statement would pin a connection the mode means to give back between operations.

A statement prepared that way stays prepared after the dataset is done with it, holding a use of the connection. So I'm adding UnprepareUpdateQueries, which walks queries_ and skips null entries. TCustomDADataSet::CloseCursor calls it after TMemDataSet::CloseCursor, when the updater is a TDADataSetUpdater. A test should post twice over two rows with the option on, check the stored result, then close the dataset and confirm the connection disconnects. The benchmark gains a prepared variant.